Some source and test files are not laid out the way the project's automatic formatter would lay them out. Long stream-style test rows and wrapped calls are broken in spots the formatter does not choose. The code should match the formatter's output exactly, with no change in behaviour, so a formatting check passes and later edits stay free of unrelated layout churn.

The data function in BuildPagesTest, modifyingSaysTheOldPackageIsReplaced_data, builds its rows with chains of << that put two string literals side by side, as in "Cosas.pac" << "Cosas". The formatter probably insists on a line break after a string-literal operand in such a chain, so those pairs have to sit on separate lines. The same pass also touches other places. In BuildPage::showPackageName the setText call gets rewrapped, and some rows in the ShellPagesTest and KeyboardTest data are rejoined to fill the full column width. I apply the formatter's own output rather than adjusting lines by hand, because hand fixes would drift from what it produces again.

Nothing here changes tokens, string contents or row order. The expected "Se reemplazará el paquete anterior" messages and the case-insensitive name comparison stay exactly as they are. The existing data-driven tests should still pass unchanged, and a formatter check over the touched files should then report no differences.